When a pattern SET such as "channel.1,3-5.freq" covers several indices and one of them is refused, the indices before it are already stored and observers have already been told. The file ends up half changed. The client also cannot tell which index was refused. A pattern SET should be all or nothing: if any index would be refused, nothing is stored and nobody is notified, and the caller can learn the key of the refused index.

A second problem: when an EON entry's text is set so that it no longer names a channel with an RDS source, the entry should go on sending the PS and AF list it last sent. This is what already happens when its channel leaves the programme.

Today `set` expands the pattern and stores each index through the checked path. The checks live inside `setChecked`, so a refusal on a later index comes after the earlier stores have already happened. To check everything first without copying the validation, I am splitting `setChecked` into `validatedStore`, which takes a `store` flag. With `store` false it runs every check, including the key-table check and the EON link check, and returns before any write. `setChecked` becomes `validatedStore` with `store` true. `set` runs a dry pass over every index and stops at the first refusal. When the pattern has more than one index, it writes that index's key into a new optional `refused` out-parameter. The store pass then follows as before. Each dry check and each store takes its own locks. That leaves a window in which another writer could change the state between the two passes, and I accept that.

For the EON case, `valueOnAir` already works out the entry as the encoders send it: the cached entry in `rdsSources`, which counts as linked only while the entry's channel source exists. I am moving that logic into `linkedEonSent` so that `valueOnAir` and the store path share it. `valueOnAir` now only checks the part count and the field name before calling it. `checkEonLink` fills in the entry as the link makes it. If the new text names no channel with an RDS source and the old entry was still following a link, the store path writes the sent PS and AF under the item once `setValue` has succeeded. That writing comes out of `keepEndedLink` as `keepSentFields`. It uses only the store lock, and it passes the caller's `notify` and `source` through. `linkedEonSent` takes the read side of `recordLock`, so it must be called before anything that holds that lock.

Tests should pin down several things. A pattern with one bad index stores nothing, sends no broadcast, and reports the refused index key, such as "tmc.2/0". A single-index refusal reports an empty key. Unlinking an EON entry by SET keeps its last PS and AF list both on air and in the file.